The function that paints the time, bonus and level gauges onto the window is named with a misspelling, "Gagues", and so is its test suite. The name reads poorly and is easy to mistype. It should have a correct, descriptive name everywhere it is declared, defined, called or tested.

Right now the gauge painter is declared and defined as Gagues(QPainter&, const Game&). Its comment says it paints the gauges onto the window over the right panel picture. The name is a typo of "Gauges", and it is also a bare noun, which does not say that the function draws. The sibling helpers, GaugeHeight and GaugeHeightsOf, are spelled correctly. I am renaming it to PaintGauges so it reads as an action and matches the view's PaintOnto. The signature and body stay exactly as they are, so behaviour does not change.

Every caller has to follow the rename: the header, the definition, the screenshot tool's GameWindow, the whole-tick benchmark, and this test file. In the test file the suite name and the call both change. The existing cases still pin down the behaviour: rows above each gauge height are blackened and nothing else changes. No new assertions are needed. The high-score dialog is being renamed in the same pass, and that work is separate from this file.